Every call to RebuildTransform on a game object recomputes the full plane transform (including a cosine and a sine) and writes it into the scene node, even when the pose has not changed since the last rebuild. Objects are moved and rebuilt every frame, often to the same place, so this work is wasted. I want an unchanged pose to leave the node alone, and a move that keeps the rotation to avoid recomputing the trig. The node must still always hold the transform of the current pose, including after outside code has set the node's transform directly.

Right now RebuildTransform returns early when automatic transform is off. Otherwise it calls SceneNode()->SetLocalTransform with Matrix4x4::PlaneTransform built from position, zOrder, rotation, centre and scale. PlaneTransform converts degrees to radians and calls std::cos and std::sin every time. Setters such as ChangeScaleY call RebuildTransform, and Tick runs script moves that do too. So identical poses are rebuilt and rewritten over and over, and the trig is redone even when only the position moved.

My plan is to remember the pose the node was last built from and skip the write when the new pose is the same. I compare bit for bit with memcmp over a packed block of the eight floats. I don't use float ==, because that treats -0.0 and 0.0 as equal, and since sin(-0) is -0 the two matrices really differ. It also makes NaN never equal to itself. I also cache the cosine and sine, and recompute them only when the rotation's bits change. Doing that needs a PlaneTurn and TurnOf in Matrix4x4, plus a PlaneTransform overload that takes the turn, so the result is the same matrix bit for bit. Keeping the old degrees overload as a wrapper leaves other callers alone.

The real trap is outside writes. SceneNode() is public, and anyone holding the node can set its local transform, so a cached "already built" claim could go stale. I make SceneNode() clear a mutable transformBuilt_ flag, and add a private Node() accessor for the class's own use that leaves the flag alone. The copy constructor, ChangeVisible, Visible and RebuildTransform itself then use Node(), so they don't defeat the cache. The flag starts false, so the first rebuild always writes. builtTurn_ starts as TurnOf(0), which matches a zero rotation in the zero-initialised builtPose_. With Tick now writing only the node's local transform, I prefetch both ends of that matrix rather than the node object, because the matrix can span two cache lines.

A test should keep a node pointer taken once, then run a series of steps and rebuild twice after each one. After every rebuild the node must match PlaneTransform of the current pose bit for bit. The steps are: a move, the same move again, a change to z order alone, a turn, a move that keeps the turn, a turn to -0, a change to centre and scale, moves made through a mounting support, and a transform written from outside through SceneNode().